The in-memory host can schedule a fault for the nth call of an operation, but afterwards nothing tells a test whether that fault was actually hit. A fault scheduled for a call that never happens does nothing. The fault-fuzzing target needs to check that the scanner reports a failure exactly when one really happened, so it has to know which scheduled faults fired. It also needs to know whether each one hit the file opened for writing a patch or the one opened for the scan, because the two are reported differently. Writes that store nothing should count as a failure too.

Right now `scheduled` bumps the per-operation call counter in `disk().calls` and returns the first fault whose `what` and `nth` match, and that is all it does. A caller can compare call counts against `nth` to guess whether a fault triggered, but that says nothing about which handle was involved. It also misses the `writes_store_nothing` mode entirely: that mode returns `ok` with `put` still 0, and the scanner presumably has to treat it as a failed patch. The fuzz target asserts that failure is reported exactly when one happened, with messages such as "Can't read cc1plus - " or "Can't write patch at 0x". To do that it needs a record of what fired, kept in the host state.

I'll add a `fired` vector of `fired_fault` entries, each holding the op and a `for_writing` flag, to the state. `scheduled` gains a `for_writing` parameter and appends an entry when a fault matches. Each wrapper passes its own flag. `open_read` and `read` pass false. `open_write`, `write` and `seek` pass true, on the assumption that seeking only happens to position a patch write. That assumption is worth checking against the scanner. The alternative, looking up the handle inside `scheduled`, doesn't fit because the open calls have no handle yet. In the `writes_store_nothing` branch of `write`, I record `{op::write, true}` directly before returning `ok`, so the harness sees it as a write failure.

`close` needs care. Today it erases the handle first and only then consults the schedule, so by then it can't tell which kind of file it was closing. I'll look the handle up with `find` before erasing, derive `known` and `for_writing` from it, then erase and call `scheduled`. An unknown handle counts as a read-side close. The comment's promise that the handle is gone even when close fails still holds, because the erase happens before the fault check.

`reset` presumably has to clear `fired` along with the rest of the state. Resetting the whole state object would do that, but I should confirm it. A test should show three things: a fault scheduled past the last call leaves `fired` empty, a close fault on a patch handle is recorded with `for_writing` true, and store-nothing writes add one write entry per write call.